The change report costs too much. Once the output grid is written, a run goes back over both epoch grids a second time just to gather the report's figures and map. It then draws the hillshaded map and builds the HTML while nothing else is happening. The report's figures should come from the same pass that computes the difference, and the map should be drawable while the output is still being written. I also want a build without reports, selected with cmake -DORMELIX_REPORT=OFF, so the benchmark can measure what reports add to a run.

Today `run_change_report_html()` does everything itself. It builds the frame, works out the elimination limit (hypso when basis is 0 and hypso is positive, else 0), and calls `gather_change` over `dtab_dem1` and `dtab_dem2`. From the histogram it takes the ramp bound, then the hillshade, the colours, the PNG and the base64. `write_change_report()` calls it only after the output exists. So a run reads both full grids twice, once for the difference and once for the report. The map work is serial too, done at the very end.

The root problem is that one function owns three stages that have different needs. Gathering wants to share the difference pass. Drawing wants to run alongside the output write. The HTML wants the globals. I'll split them. `gather_run_change` takes the line areas and a `line_work` callback run on each line before it is gathered, so the difference for that line can be computed inside the same sweep. `draw_change_map` takes the gathering and a `frame_geometry` and reads no global, so it can go on another thread while the output is written. `run_change_report_html` and `write_change_report` then take the gathering and the picture instead of recomputing them. I prefer the callback hook to having `gather_change` call the difference code directly, because it keeps the gathering code free of any knowledge of treatment types.

Drawing must still free memory as it goes, as it does now. The elevation is dropped after the hillshade, the change values after colouring, the light buffer before encoding, and the RGB buffer after it. That is why `draw_change_map` takes the gathering by pointer: it empties `g.pixels`, and it must not touch `g.histogram`, which the HTML still reads later. The bound keeps its fallback to 1.0 whenever the percentile is not greater than zero, NaN included. The factor, width and height move into the picture, so the report reads them from there. `run_report_limit()` keeps the limit rule in one place, shared by the gathering and the report.

Several other places have to follow. The header needs the new declarations, the picture struct, and a `CHANGE_REPORTS` constant that is false when `ORMELIX_REPORT` is defined and off. `print_change_report_line` returns early when reports are off. The run's caller probably also has to skip gathering, drawing and writing in that build. That still needs a look. Since the difference pass may now run on two threads at once, `vectors_in_use` in the difference code becomes an atomic. The benchmark changes to time the pass plus report against the difference alone.

The risky parts are ordering and threads. The callback has to fill a line of output before that line is gathered. Whoever starts the drawing has to join it before `write_change_report` reads the picture. Also, `r.image_width` and `r.image_height` now come from the picture, so they must match the pixels the PNG was actually encoded from, and they do because both are set from `g.pixels` before anything is freed.

A test should pin down that the report from the new path is identical to the one the old single function produced for the same grids, apart from the timestamp. It should check that the picture's bound falls back to 1.0 on a change-free pair, and that the picture's width, height and factor match the gathered pixels. It should also cover `run_report_limit` for basis 0 with hypso above and at zero, and for a nonzero basis.